The C++ sources are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, and wrapping, access specifiers and include order differ from file to file. Running the formatter over the tree should leave nothing to change. That keeps reviews free of layout noise and lets a format check pass.

In appendCounters, the two loops over kCountColumns each build a JSON fragment on a single line. That line joins the comma, the quoted jsonName and std::to_string of values[info.column], and it is longer than the column limit the formatter enforces. Other sources have the same drift. There is manual alignment under long expressions, access specifiers flush with the class, a macro body packed onto one line, and a system header listed after the standard ones. Each of these is a spot where the formatter's output differs from what is checked in.

I will break the assignment after the += operator and leave the expression unchanged, so the loops emit exactly the same text as before. This is a layout-only pass, so I will not refactor the duplicated loops into one helper, even though they invite it. The output of both loops must stay byte-for-byte the same. Existing tests on the JSON output should keep passing unchanged. A formatter check in dry-run mode across the tree is the real guard.